Synchronous socket and FTP waits run slower than they should. Each pass of the wait loop blocks in the event loop for a single event and then sets up a fresh wait. A transfer posts an event per chunk, so an upload pays that cost again and again. We want the blocking waits, both the sync socket wait and the FTP client's wait for ready, to keep the same timeout and termination behaviour while costing little per event. The upload benchmark should show the improvement.

SyncWait and WaitUntilReady each loop over WaitForEvents with a freshly computed remaining time. That means one bounded event-loop wait per processed event, and a new deadline every time. During a transfer, every chunk's posted event goes through that full cycle. My plan is a shared helper next to WaitForEvents. It keeps a single single-shot QTimer across the whole wait and asks remaining_ms() again only when the timer is no longer active. The FTP deadline can move because progress renews it, and re-asking on expiry picks that up. I will use these conventions: a remaining value of 0 means give up and return done(), and a negative value means no timer at all. Before each blocking processEvents call, I will drain our own NetEvent posts for a bounded 32 rounds with sendPostedEvents. That avoids looping through the dispatcher for every chunk. I keep the through_dispatcher choice as it is.

Several edge cases need care. If ApplicationTerminating() is true, the helper returns false. Remaining values are clamped to INT_MAX for QTimer. The callers convert elapsed time into a non-negative remaining value, or -1 when there is no limit. A test should cover three things: a timeout with no activity, a deadline renewed mid-wait that extends the wait, and completion by posted events with no timer firing. The benchmark gets an empty-file session to measure the fixed per-session cost separately.